On Linux, a window's menus exist only as a model: the items from the menu table, their messages, and their enabled and check states. Nothing on screen shows them, so the user cannot see or choose a command from a menu. Single windows should show their menus in a bar along the top. Users should be able to pull menus down with the mouse or from the keyboard and choose items, and disabled and checked items should appear as such. The bar must stay away in full-screen windows and while the menu bar is hidden, and it must follow changes to the menus and to the window's width.

Today VemoLnxRtgWindow keeps the menus built from a table and the messages behind them, and update_menu_states asks the focus and then the main supervisor for every item's state. Nothing draws them, though. process_update_region only paints the background where no render port draws, so the model has no visible or clickable surface. The layout, the pictures and the pointer and key handling of an open menu belong in a class of their own, VemoLnxMenuBar, held in a unique_ptr behind a forward declaration. The window keeps only the choices about whether the bar is shown and when it is redrawn.

menu_bar_shown requires four things: the window opts in through shows_menu_bar (single windows do, full-screen ones don't), there is a system window, there are menus, and VemoLnxHideMBar doesn't report the bar as hidden. refresh_menu_bar applies that decision to the SDL window's bar height. If the height changes, I re-read the content bounds and call bounds_changed only if they moved. The content normally keeps its place unless the window meets the desktop's top edge. I call it after create_menus and after delete_menus. The constructor hooks VemoLnxHideMBar::changed to refresh_all_menu_bars, so hiding or showing the bar reaches every window. process_update_region redraws the bar before it paints anything else.

For choosing, menu_select takes a press in content coordinates, where the bar lies above 0. menu_select_from_keyboard opens the first menu. Both return the menu id in the high 16 bits and the item in the low ones, with 0 for no choice, which matches the familiar MenuSelect result. A private track_menu runs a pulled-down menu until it is put away or an item is chosen. Its wait for input wakes up on a bounded interval so it cannot block forever.

The application menu needs a title in the bar, so I take the table's help title and fall back to "Help". A menu without items gets no title. Tests should run against a real X server with XTest: place a single window with File and View menus, and check that the bar's pixels appear. They should also check that a disabled Save can't be chosen, that Grid shows as checked, that clicking and the keyboard each deliver the chosen command to the supervisor, and that clicks below the bar still reach the content in the right coordinates.